The XMLParser tests include a limits test that builds hostile documents (about 50,000 attributes, 100,000 nested elements, 16 MiB of text) and asserts that each one loads or fails in under a second of wall-clock time. That makes the suite slow, and on a busy machine it can fail even when the parser is correct. I want it replaced by a quick, deterministic check that initWithXMLString rejects a document with one attribute more than the reader's shared bound, logs that failure like any other, and leaves the parser uninitialized, while keeping the test file compact.

At the moment, XMLParserLimitsTest times three large documents with std::chrono::steady_clock and expects each parse to take less than a second. At the end it checks only that the 50,000-attribute document fails. The only thing it pins about behaviour is that rejection, and it uses a magic count. Everything else it claims depends on timing. The comment about libxml2 checking duplicate attributes in quadratic time explains why a bound exists. It does not make a timing assertion a good way to prove the bound. What I actually want to pin is that the XML parser inherits the reader's attribute bound.

So I will drop the timing test and the chrono include, and fold one case into EmptyOrMalformedTextFailsToLoadASeedLoadsAndASecondLoadFails. That test already feeds bad strings and counts log records. I will build "<r" followed by attributes a0, a1, … for i from 0 up to and including XMLDocumentLimits::kMaxAttributes, which is exactly one past the limit, and then close with "/>". Tying the count to the constant from foundation/xml/XMLDocumentLimits.h means the test follows the limit if it ever changes. It also keeps the document small compared with 50,000. The edge that matters is the off-by-one: using <= in the loop makes the document exceed the limit rather than sit at it.

With a third failing load, the expected number of log records goes from 2 to 3. The existing checks on records()[1], which cover the debug level and the "Error in initWithXMLString, error description - " prefix, stay the same, and isInitialized() must still be false. The deep-nesting and large-text shapes are no longer exercised here. They are probably bounded and tested at the reader level, but that still needs a look so that this coverage is not lost silently.